When a frame is blitted to the window, the bitmap header handed to the blit still carries whatever header-size value the file declared. The rest of the code treats the header as a fixed 40 bytes, but the blit uses that field to find the colour table. A malformed or hostile file can therefore make it read past the picture. Blitting should always locate the colour table at the fixed header size, whatever the file says, and the image buffer should come back exactly as it was.

BlitFrameToWindow already patches the header in place around the call to BlitFrame. It saves the width and height at kWidthAt and kHeightAt, writes the frame's own dimensions, blits, and then restores the saved values. The header-size field at offset 0 is passed through untouched. Elsewhere we never trust that field and assume sizeof(BitmapInfoHeader). The platform blit, though, probably computes the colour-table position as header pointer plus that field. A large value sends it outside the buffer, and a small one makes it misread pixels as palette.

The cleanest fix follows the existing pattern. I load the field, store sizeof(BitmapInfoHeader) there for the duration of the blit, and restore it afterwards alongside width and height. I'm adding a kHeaderSizeAt constant (0) next to the other offsets. I could reject such files at load time instead, but that would change which files open. It would also still leave the blit reading a field we claim to ignore. Restoring keeps any later code that reads the header seeing the original bytes, though I should check that nothing downstream depends on the raw value. A test should open a file with an inflated header-size field and check two things: the blit draws the correct palette, and the header bytes are unchanged after the call.